Closing the window while a long folder walk or other command is running ends the program on the spot. It quits from inside the event yield and skips the normal unwinding. Closing should instead stop the running work cleanly, and the program should end once control returns to the event loop.

Right now yieldToEvents calls std::exit(0) when m_exitRequested is set, so a close during a folder walk kills the process mid-command. I'm switching that to throwing WindowClosing, which commands wrapped by runUntilClosed in the form can absorb. The problem is in this file. Walk::level and AddScannedFiles wrap their steps in catch (...) blocks. Those treat any failure as a per-folder error: they report it through m_events.reportFailure, or they return false. They would swallow WindowClosing and keep walking, and each later yield would throw again. So each of these catch-alls needs a clause ahead of it that catches WindowClosing and rethrows it.

That covers the walkable check at statement 116, the recursive level call at 150, and the yield and push at 160. It also covers the trap lambda in AddScannedFiles. I'm not reworking the catch-alls themselves, because ordinary failures should still be reported or ignored as they are now. Other catch (...) sites elsewhere in the project probably need the same rethrow and still need a look. A test should check that a close during the walk propagates WindowClosing rather than reporting a failure.